The card panel's mouse cursor does not reliably show what will happen. In the selection tool the cursor should be an arrow, and a pointing hand while over an object. With a drawing tool such as the ellipse, the panel should show that tool's cursor everywhere, objects included. It should switch to the pointing hand only while a rectangle is being dragged out, then return to the tool's cursor on release if the tool stays active. A wrong or stuck cursor misleads users about what a click will do.

The panel tracks pointing mode through FPointing and SetPointing, and its mouse handlers set the cursor as the user hovers, presses and releases. What the panel lacks is one rule for the cursor to fall back to once a temporary cursor is done. The hand shown over an object, or during a rubber-band drag, can probably outlive its moment. A drag that ends without a new object is the likely case, since the tool then stays active but nothing puts its cursor back.

I plan a protected RestoreCursor on the panel: the arrow in pointing mode, the drawing tools' cursor otherwise. The places that now set a base cursor on their own should call it. Those are probably the tool change in SetPanelState, leaving an object while hovering, and the end of a drag. One helper beats patching each site, because the branches would drift apart again. The object-under-mouse check must apply only in pointing mode, so drawing tools keep their cursor over objects. Each call site still needs a look.

The test in TestMainWindow pins down each step. It adds a probe object and checks the arrow, then the hand over the probe, then the arrow away from it. It switches to psEllipse and expects DragMoveCursor, even over the probe. During a press it expects the pointing hand. It then clears DroppedObjectEvent so the main window cannot reset the tool. After release it checks that the state is still psEllipse and the cursor is DragMoveCursor again.